The test that fires one tick of the Form1 timer to check the autosave does not reliably trigger that tick. It fires the timer's signal by looking up its name at run time. We want the test to emit the real timeout signal dependably, so the autosave check means something.

The test TimerTicksRunTheAutosave finds the QTimer named Timer1 and calls QMetaObject::invokeMethod(timer, "timeout", Qt::DirectConnection). It then expects "AB12" to appear in navtex.txt. The lookup by string happens at run time and the returned bool is ignored. If "timeout" does not resolve to an invokable method, the call fails quietly and no slot runs. QTimer::timeout is a private signal, which probably makes lookup by name fragile across Qt versions. When that happens the test fails at the file check, far from the real cause.

I would rather get the method from the signal's member pointer with QMetaMethod::fromSignal(&QTimer::timeout) and call invoke on the timer with Qt::DirectConnection. This ties the test to the actual signal at compile time instead of to a spelling, and the direct connection still runs the connected slot synchronously before the assertion. That needs the QMetaMethod include. The expectation itself stays the same: after one tick the autosave has written the text to navtex.txt.